Several grammar rule builders each carry their own private copy of the same small helpers: joining the five rule fields with "+", concatenating string pieces, replacing substrings, and installing one word list per child. The copies are drifting apart and are easy to get subtly wrong. Each builder should use a single shared set of these helpers, with the generated rule strings unchanged.

In the tense builder, a local ComposeRule takes a RuleFields struct and glues allOf, anyOf, noneOf, anyAfter and erase together with "+". Another builder has its own ComposeRule that takes five string_views and joins them with JoinList. The passive builder concatenates the same five pieces inline. Concat, ReplaceAll and InstallLists are likewise copied across files. The tense builder's version is bound to its own struct, so it can't be shared. I'll move the five-argument string_view form into a shared builder helpers header. At the tense call site I bind a reference to rules[k - 1] and pass its fields one by one. I'm not giving the helper a RuleFields overload, because the passive builder uses a different struct and swaps in participle and lookAlikes.

The risk is the output. I need to check that the shared ComposeRule puts exactly four "+" between the five fields, including empty ones, the same way the plus-chain does. The other helpers should also behave like the copies they replace. For ReplaceAll this is the continued search after each replacement, and the ReplaceAll call sites move over to WithAllReplaced. For InstallLists it is the resize to the child count. A test should compare the rule tables for the tense, passive, noun, adjective and similar parents before and after the move.